The measure command and the fit command each carry their own copy of the per-file loop. That loop opens one recording at a time, reports files that would not open, shows progress over each file's traces, runs every block, and sets the exit status for failed or truncated files. The copies can drift apart. I want one shared loop with the same behaviour, so both commands report errors and progress identically.

Right now MeasureCommand owns the whole walk over the files. It opens each file alone through a TCliStore. On a failed open it prints "velmora-cli: NAME was not measured", sets ExitFileError, clears the store and moves on. For a good file it counts the traces over all of its blocks, builds a TQELProgress captioned "Measuring " plus the file name, and calls MeasureBlock for each block, numbered from 1, with the file as a CSV field. After that it ends the progress, marks a truncated file as ExitFileError, and clears the store. None of that is specific to measuring except the verb and the per-block call. The fit path probably walks files the same way, so the loop belongs in one place next to TCliStore.

I'll move the loop into a helper, ForEachBlock, that takes the files, the progress verb ("Measuring"), the past-tense word for the error line ("measured"), and a callback. The callback receives the file field, the block number, the block and the progress. MeasureCommand then only builds its lambda, which forwards frames, frameFields, the optional baseline and markedTraces to MeasureBlock. I'm using a std::function, not a template, so the helper can live in the store's .cpp file. Its header then needs <functional> and qelProgress.h. Three things must stay exactly as they are: the stderr text, one file in memory at a time, and ExitFileError for both failed and truncated files. Existing measure tests should still pass unchanged. The fit command will probably switch to this helper as well.